The record-table code describes each table with a type called "spec": `TableSpec` for the whole table and `ColumnSpec` for each key column. The name is vague and hides what the struct holds, which is the on-disk arrangement of a table: which files carry the key columns, presence, slots, free list and data, the record size, and the count slots. Rename these descriptions so the name says they are a layout, and apply the rename everywhere they are built or read, including the table definitions and the model-based tests. Behaviour and file formats must not change.

Today `RecordTable` takes a `TableSpec` by value, keeps it in `spec_`, and exposes it through `spec()`. Each entry in `columns` is a `ColumnSpec` with a file, a `ColumnKind` and a width. Most methods read from these: the constructor picks `presenceFile` and reads the counts at `countSlot` and `freeCountSlot`, `loadColumn` switches on the column kind, `stageRange` writes key files and the slot file, `stageCounts` decides between one combined write and two separate ones, and the data paths use `dataFile` and `recordSize`. Nothing here is a specification in any checked sense. It is a plain description of where and how a table sits on disk, so "layout" names it better.

This is only a rename. I keep every field name, comparison and file operation as it is. That covers the `freeCountSlot == countSlot + 1` test in `stageCounts`, the check that the counts file is at least `(countSlot + 1) * 4` bytes, the `count_ * size` truncation bounds, and the error messages such as "The file is shorter than its counts say". I rename the types to `TableLayout` and `ColumnLayout`, the member to `layout_`, and the accessor to `layout()`. I also considered adding a type alias and keeping `spec()` for a transition period. The rename is internal to the store, though, and an alias would leave both words in use, so I do the full rename in one step.

Local variables matter too. In `loadColumn` and `stageRange`, the per-column reference is named `spec`, which sits awkwardly next to `spec_`. I rename it to `layout`, so `layout.file` and `layout.kind` refer to the column and `layout_` refers to the table. Readers must not confuse the two. `entrySize` keeps its `column` parameter name and only changes type.

A few lines get longer after the rename and need rewrapping: the `readRange` call in `readRecordAtSlot`, the separate free-count write in `stageCounts`, and the `billingRecordTable` signature. The formatter also touches `pick` in the test generator. I accept that churn, since it does not affect meaning.

Other files have to follow. The header declares the structs, the constructor, the accessor, `hasData()` and the `entrySize` declaration. The table definitions (`clientTable`, `matterTable`, `billingRecordTable` and probably others) build and return these structs. The test `Model` stores one and passes it to `RecordTable`. Anything else that calls `spec()` on a table still needs a look, probably wherever callers read `order` or `recordSize` through the accessor. The compiler will catch any remaining use, because the old names stop existing.

For testing, the existing model-based test is the right guard. After the rename it should pass without changes beyond the names: the same counts, the same key files holding exactly N entries, the data file holding N + F records, the free-slot file present only while F > 0, and no files left for an empty table. Because nothing about on-disk behaviour is supposed to change, that test passing unchanged is what pins the rename down. I would not add new tests for this change.